Skipping forward with a relative seek inside the read buffer still asks the system for the file position every time. A loader that passes over many small chunks does this once per chunk. The position should be asked for at most once per buffered block, while every seek still returns the correct logical position.

Today, a relative Seek with buffered bytes left consumes as much of the offset as the buffer holds. It then always calls DiskFileClass::Seek for the rest, which is zero when the target is inside the block, and subtracts bytes_left from the result. So every in-block seek costs a system call. My plan is to cache the system position at the end of the current block in a block_end field, filled on first need, and return block_end - bytes_left. The cache has to be cleared whenever the block changes: when ReadOpen refills the buffer and in DropContents. When offset exceeds bytes_left, the system position is already past the buffered bytes. So I drop the contents and seek the system by offset - bytes_left. An offset exactly equal to bytes_left counts as in-block. A failed position query (negative) must be passed through.

The test should pin a seek that leaves the block and lands at 20000. Then a read there, then a further in-block seek, which must report 20110 and read the right bytes. That proves the cached end is reset for the new block instead of going stale.